Remote ICE candidates that are active TCP ones come from peers with port 9 or 0, because nobody ever sends to them. Today addRemoteCandidate rejects any candidate with port 0, so a legitimate active TCP candidate gets refused. It should be accepted, while passive TCP and UDP candidates still need a real port.

Right now Agent::addRemoteCandidate returns errBadCandidate whenever the port is 0 or the address is unspecified, and it treats every candidate kind the same way. An active TCP candidate only ever opens connections and never receives them, so its port carries no meaning, and peers fill it with 0 or 9. Rejecting it throws away a valid candidate. I'll exempt only the port-0 check when the candidate is TCP and its tcpType is TcpType::Active. The unspecified-address check stays for everyone, and passive TCP and UDP candidates keep needing a port. I won't drop the port check altogether, because a port is still required to send to the other kinds. The header comment on addRemoteCandidate needs updating to say this.

In the CandidatesAndPriorities test I'll build one remote candidate at 127.0.0.2 with port 0 and check three cases. As active TCP it is accepted. As passive TCP it gets errBadCandidate. As plain UDP with TcpType::None it also gets errBadCandidate.